When the halftone module rejects a page start or a raster line, it currently forwards its error message downstream as well as returning 0. A stage that fails should keep its error to itself: the error should stay on the element, where it can be inspected, and the failed push alone should report the failure. The engine already answers a failed push with its own status. Forwarding the error duplicates that report, and it puts an error message in front of downstream stages that never asked for it. The tests and the page-run helper need to read the error from the element instead.

Right now every failure path in EHalftoneModule runs through Fail. Fail formats the message, stores ErrorID and ErrorString in m_Error, calls Forward(&m_Error), and returns 0. So a refused QStartPage, such as a kernel that needs more than three input planes with no halftone available, or an unusable descriptor, sends a QTYPE_ERROR downstream. So does a short raster line, a line with no data, or a line pushed when no page is active. The tests depend on this. They read f.seen.errorIds and check that the output types are exactly QTYPE_ERROR.

This is a problem because the failure gets reported twice. Returning 0 is already the report, and the engine turns it into its own push-failure status. The forwarded error also reaches downstream elements that did nothing wrong. I want Fail to keep setting m_Error and returning 0, and to stop forwarding anything. I could make forwarding optional, but no caller needs a downstream error, so a switch would only keep a second reporting channel alive. Dropping the Forward call is the simplest choice, and I'll add a comment in Fail saying that the error is kept on the element and not sent on.

Once nothing goes downstream, the only place to find the error code is m_Error. In the test fixture I'll add a small helper that reads "ErrorID" from Module().m_Error, defaulting to 0. The page-run helper in the other test file also stops at a refused start and has been returning without recording an error. It now needs to fetch the module before pushing, and on failure read ErrorID from the module and push it into run.errors, so callers still see why the page failed.

There are a few edge cases. m_Error only holds the latest error, so a test that checks two failures in a row can't collect a list of codes any more. In the short-line test I'll check DOZ_INVALID_VALUE, reset ErrorID to 0 on the element, and then check that the null-data line sets it again; without the reset the second check would pass on the stale value. A line pushed after a refused page start should set DOZ_INVALID_STATE, which overwrites the start's error code, so the test checks each code right after the push that caused it. Other elements or tools that watched for QTYPE_ERROR downstream of this module will stop getting it. I still need to look for any such consumers.

The tests need to pin down four things. After each refused start the result is 0, ErrorId() matches the expected DOZ code, and the output types are empty. A line after a refused start returns 0, sets DOZ_INVALID_STATE, sends nothing on, and leaves seen.errorIds empty. For the short and missing line data, the output is exactly QTYPE_STARTPAGE, which shows no error went downstream. For the planes-over-three kernel case, the output is empty and the code is DOZ_NOT_SUPPORTED.